When sharing a screenshot by e-mail, or to a phone through KDE Connect, a failure after the sharing program has started is silently lost. If the desktop has no mail program, xdg-email exits with an error and nothing tells the user. If the device refuses a file, the user sees nothing either. Such a failure should reach the service's failure handler, or the log when no handler is set. It should come as an error that says which share failed, gives the program's own complaint as the reason, and suggests a fix. A program that keeps running, such as an open mail composer, must not count as a failure.

Today `startProgram` resolves the program with `QStandardPaths::findExecutable` and hands it to `QProcess::startDetached`. The only failure it can report is "could not be started". Once the process is detached, its exit status is gone. The mail service depends on that path entirely, so xdg-email exiting with "no method available" looks like success. The KDE Connect service is a little better. It runs `--list-available` as a tracked `QProcess` and reports a missing device through its `fail` lambda. But the per-file `--share` calls are again bare `startDetached`, and their results are ignored, including a failure to start at all.

The cause is the detach, so the fix is to start these programs through something that watches them for a while. A sharing program that fails usually ends quickly with a non-zero status. A successful xdg-email may hand off to a composer that stays open for as long as the user writes. Waiting for the exit would make that look like a hang, and treating any non-zero exit as a failure would be wrong once the user has had the composer open. The rule I want is this: a failure status that comes soon after the start counts as a failure, and a program still running past a grace period has handed over. I'm routing `startProgram` through `OpenerProcess::start` with the full argument list and a callback for a later failure. The same mechanism is used elsewhere for opening files, so the grace rule stays the same across the app. I still need to check whether it resolves a bare program name the way `findExecutable` did, because the mail service passes only the name.

For the user, the program's text on its own is a poor error. So `laterSharingError` builds the service's own description, such as "The screenshot couldn’t be shared by e-mail.", with the program failure's localized description as the failure reason and a recovery suggestion. For mail, the suggestion is to set up a mail program as the desktop's default for e-mail. For KDE Connect, it is to make sure the device is reachable.

The handler-or-log decision is already written inline in the KDE Connect service with "KDE Connect" baked into the warning. Mail now needs the same decision. I'm moving it into a `reporter` that takes the handler, items, paths and a service title. Mail passes its `menuItemTitle()` and KDE Connect keeps its literal name. The handler is captured when the share starts, so changing it afterwards doesn't redirect a pending report. That matches what the KDE Connect code already does.

In the KDE Connect loop, each path now goes through `startProgram` with the already resolved executable. A synchronous start failure goes to `fail` directly, and a later one goes through `shareFailed`, which wraps it in the sharing error. With several paths, each file can produce its own report, and that seems right, since each is a separate transfer. `startProgram` keeps its `Error*` out-parameter, so `performWithItems` still returns false at once when the program can't be launched.

A test should use stub scripts that touch a marker file, then wait until the marker exists and no opener process is still running. It should cover four cases. First, mail with a handler, where a script exits 3 after complaining on stderr: the handler gets the e-mail sharing description. Second, a script that exits 3 without complaining, with no handler: a warning is logged instead. Third, a script that sleeps past a short grace period before exiting 1: it reports nothing. Fourth, a KDE Connect stub that lists a device and then fails the share: the KDE Connect description is reported. The grace period has to be made adjustable for the test and restored afterwards.